The Sina OAuth2 login takes any callback URL it is handed. A callback with a code or error is acted on even if it does not belong to an authorization page we opened. Also, the code-for-token exchange puts the client secret and the code into the URL query string. Wanted: Sina honours a callback only when it carries the state value from the page we just opened, and uses that value once. A callback without it, or with the wrong one, fails with the usual parameter error. The secret and code go only in a form-encoded POST body.

Right now `OpenMB_Sina2::OnAuthoriztionRet` returns an error for an empty URL. After that it looks for a `code` field and starts the token exchange, or reads `error_code` and reports that. Nothing links the callback to an authorization page we started. `retrieveAccessTokenByCode` then builds its request URL by appending client_id, client_secret, grant_type, redirect_uri and the code to `/oauth2/access_token`. So the secret and the code end up in the query string. The generic OAuth2 platform is gaining a per-login state: `authLogin` appends `&state=` and a 32-character value to the authorization page, and `pendingState()` exposes it. A callback that does not carry it is refused with -3 "参数错误", and a refused attempt uses the value up. Sina should follow the same rule.

In Sina I add a state check right after the empty-URL check, before `code` or `error_code` is read. That way an error callback with a bad state is refused the same as a code callback. I call the shared `takeState` and don't parse `state` again in Sina, so single use and replay rejection behave the same on every platform. For the exchange I keep the same endpoint but send the parameters as an `application/x-www-form-urlencoded` body with no query string. That way the Sina-specific code stays small.

The Sina tests need updating too. The code-grant test can no longer pass a bare callback URL. I route it through `callbackOfPage(*p, events, ...)`, which is probably a fixture helper that reads the state from the authorize page event and appends it. The other platform tests appear to use it the same way. The exchange assertions stay on the form parameters `code`, `client_secret` and `grant_type`. I also pin `exchange.query` to empty and the Content-Type to form-urlencoded. The failure test must call `authLogin()` before each callback so a state is pending. That emits an "authorize:" event, so I filter those out before comparing errors. The existing error_code 21330 → -22 and missing-code → -1 cases keep their codes when the state is correct. A new case sends `code=C1` with `state=forged` and expects -3.

Edge cases to keep: the token reply with only a uid still gives -6 "认证失败". No account is stored, the OAuth version stays recorded as 2, and the forged-state callback sends no request to the server, so `requestCount()` remains 0. That last check is the one that proves the forged code never reaches the exchange.